A write that lands within the file system's timestamp step can leave a file's size and write time unchanged, so a cached copy still looks current and the change goes unnoticed. Writers that are killed mid-save also leave temporary files beside the data file, and these pile up. Both should be handled.

Today FileInfo carries kind, size, writeTime and readOnly, and callers treat equal size and time as unchanged content. On coarse clocks, such as those of the sticks the atomic replace is written for, a second write inside one step keeps both values the same. Reading the bytes on every lookup would settle it but costs too much. Instead I add recentlyWritten, set by each platform's Query when a regular file's write time lies within the clock step of now. The caller then knows that what it read must be checked again. This goes on FileInfo because only the platform knows its clock. Directories are never flagged. modINI will record whether its entry is settled and look at the bytes until it is.

ReplaceAtomically writes a sibling temporary, and a killed writer leaves that file behind for good. I document that the first call for a path clears such leftovers. Each backend must tell a live writer's temporary from a dead one, through exclusive open or a lock, and the host backend falls back to age where locks are unsupported. Every implementation of Files, probably including test fakes, must follow both contracts. Tests should cover these cases:
- a just-written file reports recentlyWritten and an older one does not;
- a leftover is removed on the first replace while a held temporary survives;
- a leftover bearing the next temporary name does not block the write.